The test sources' line wrapping doesn't match the project's formatter column limit. Some short declarations are split across lines although they would fit on one. One long call runs past the limit. Reformat these spots so the files match the formatter's output and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the settings screen test fixture, `Current` is written as a three-line body even though it fits on one line within the limit. The `EscUndoesAChangedLeftMargin` test has a `script.AddKeys(Keys(...))` call on one line that is too long. In the shared `PrintTest` base, `RowAtKey`'s parameter list is wrapped even though the signature fits on one line. This all looks like the code was formatted with a narrower column setting than the one now in force. The fix is to re-run the formatter rather than hand-tune each spot. That way the result is reproducible, and the next formatter pass won't undo it.

Only whitespace and line breaks change. `Current` still compares `AttrAtKey(key, 7, row)` against `ui::Colour(ui::kBoxColour)`. `RowAtKey` keeps its default `first = 1` and `count = platform::kScreenColumns`. The key sequence passed to `AddKeys` is identical. No new test is needed. The existing suite should still compile and pass unchanged. Running the formatter's check mode over these files would confirm they are clean. Other test files probably need a look too.